The start-up benchmark wires up its own program by hand: a temp snapshot directory, a display, a headless frontend and a program, then init. Other benchmarks probably need the same set-up. This should live in one shared place, so the benchmarks stay short and set up the program the same way.

Right now BM_StartUpToFirstFrame builds a path under std::filesystem::temp_directory_path() named "kalmiro_bench_startup". On every iteration it makes a Display, a HeadlessFrontend on that display with the snapshot directory, and a Program, then calls program.init(""). Only after that comes the part the benchmark cares about: textMode, titel and a render. That wiring is boilerplate. Any other benchmark that needs a running program would have to copy it, and the copies could drift apart.

I'll move it into a small helper in bench/bench_program.h. It takes the snapshot directory name and exposes `display` and `program` as public members, so call sites can reach them directly. I'll keep construction inside the timed loop, as it is now. This benchmark measures start-up, so the set-up has to stay in the measured cost, including init.

The helper has to keep the same order: the display first, then the frontend, then the program. It also has to keep the frontend alive as long as the program. Once the helper exists, the includes for filesystem, main_loop and headless_frontend can leave this file. I should check whether the other benchmarks can use the helper too.